The benchmark summary prints one comparable line per figure for capture analysis and the FFT, but nothing for room analysis. There is no quick way to see how long analysing a room capture takes, or whether it keeps up with real time. The summary should also report a line for the two-second, 48 kHz room analysis run, giving the band count, the analysis time in milliseconds and its ratio to the audio length. The figure must stay stable when other jobs share the machine, so runs can be compared line by line.

The summary reporter keeps a map from "function/args" to the adjusted real time. It takes the median aggregate when one exists and otherwise the first run. After the benchmarks finish, main looks up known names and prints one line each. A roomAnalysis benchmark with arguments 48000 and 2 probably exists or is being added, but nothing prints a summary for it. Wall-clock time is also a poor figure for it: a multi-band room analysis takes long enough that other load on a shared machine would inflate it, and the ratio to real time would drift between runs.

So next to microseconds_ I store the adjusted CPU time in a second map, cpuMicroseconds_. It is filled under the same median-or-first condition so the two maps stay in step, and findCpu mirrors find. The room line uses findCpu("roomAnalysis/48000/2"). A map keyed the same way is simpler than changing the existing map's value type, and find and the existing lines keep their behaviour. The adjusted time is in microseconds, so I divide by 1000 for milliseconds. Two seconds of audio is 2e6 µs, and dividing by that gives the real-time ratio, where below 1 means faster than real time. CPU time can undercount if the analysis ever runs on several threads; that is worth checking.

For the band count I call ressona::roomBands(48000, true, true) directly, which needs the room/frequency_bands.h include. The flags must match what the benchmark itself uses, and that still needs a check. If the benchmark is filtered out, the lookup fails and the line is skipped. A test should pin down the line's format and that it appears only when the run exists.